The console's information pages (an array's Status and Description pages, a drive's description, a spare's information dialog, a channel's description) have no tested, UI-independent way to get what they should show. Each page has to work out names, RAID type, stripe, spare counts, dates, partition and cache state, SMART and usage text for itself, which is hard to check and easy to get wrong. I want the array, drive and spare objects to report that content directly. I also want an end-to-end test on the shipped default configuration, so a regression in any of these pages shows up without opening a dialog.

Today the end-to-end tests on the default configuration check the physical and logical trees and the display rows: tree labels, utilization and status. Nothing checks the richer text behind the information pages. The array, SCSI device and spare objects hold the raw record, but no call turns it into page-ready fields. Anything that renders those pages has to assemble the text itself, next to the dialog code, where no test reaches it.

My plan is to give each object a method that fills a plain struct: ArrayInformation for arrays, DeviceDescription for drives and SpareInformation for spares, and to read channels through their GetDescription. The pages then only lay out fields. Formatting the text inside the dialogs would keep the logic where tests can't reach it. A struct lets a test read exactly what a page would show. Each call returns false when the object has no record, so a caller can tell "nothing to show" from an empty result.

Most of the care goes into edge cases. Stripe stays empty for RAID 1 and volume sets. Member count reads "Unknown" when the record names more members than an array can hold. Dedicated spares count only usable spares among the array's children. Pool spares count only non-dedicated spares the array can actually use. A zero timestamp gives "Never" for verify and reconstruct, and "Not Available" for creation. An adapter flag forces verify and reconstruct dates to "Not Available". With no adapter, partition and cache fields fall back to not-applicable text. A drive lists usage lines only when more than one array or spare uses it. SMART reads "Not Available" unless the adapter supports SMART drives.

The test should pin known values from the default configuration after a Refresh of the two arrays and the member drive. For the DATA array (element 29) that means the host name, "Osprey 3400 Ultra2", "RAID 5", four members, "64 KB", one dedicated and one pool spare, reconstruct "Never", partitions "No", cache "Enabled" and the array page picture. The creation date is formatted with strftime's %c, which depends on locale, so I only assert it is not "Not Available". For the system array (element 34), stripe should be empty, partitions "Yes" and the utility "verifying".

For member drive 12 the test checks location "Bus 1, Channel B,SCSI ID 0", SMART "Enabled", vendor NORVIK, "8683 MB", no usage lines and picture 501. For pool spare 38 it checks the target "for Pool of Spares" and exactly two servable lines. The first is "DATA" padded with 56 spaces, then "( RAID 5 )", so any change to the column padding fails loudly. For channel 11 it checks the name "Channel B", six devices and a maximum of 15.

The headers need <vector> for the new struct fields, and the array source needs <ctime> for the date text. While I'm in the test file I'll brace the single-line if in the physical-tree loop of DefaultConfigurationBuildsBothTrees, to match the surrounding style. The assertion itself stays the same.